The project test fixture resets the program's global state field by field and keeps its own mouse-click helper. Any new piece of global state has to be remembered here by hand, or tests leak into each other. The click always lands in the exact middle of a control, which is not where a user would press every button. I want tests to start from the program's full reset and to click the way the other UI tests do.

Today Neu_beginnen clears shell::kparam, shell::texte, shell::prog, refrigerant::KM, climate::klima, simulation::sim and project::projekt one by one and sets rt::Prog_Titel itself. Then it fills in the separator, language, currency and version and loads the start texts. The list only grows by someone remembering it, and the fixture has no business knowing every global. I will call rt::ResetProgramState from platform/runtime/state_reset.h instead and keep the few fixture-specific settings after it. I still need to check that the reset sets the program title and everything the old list cleared; otherwise the texts load against stale values. With that, the msgbox include is probably no longer needed.

Klicken sends a QTest press and release to the centre of the widget. That duplicates what a shared click helper can do and always hits the centre. For the real buttons the start tests will press near the top-left corner with testing_ui::ClickAt at {3, 3}, and use ClickOn for the caption labels. So Klicken goes from the fixture and its header, along with the QTest include. The start tests must still show that each way out (button, caption, menu, frame) writes the right files and ends the program.